Downloading the JRE version file into a file has no cap on its size. A misconfigured or hostile update server can send an arbitrarily long body, and we will write all of it to disk. A version string is tiny, so a body past a small bound should count as a failed download, and the file should hold at most that much.

Today Streamer_downloadToFile creates the ring and fills a DownloaderContext with the url, the ring and a starting result of 1. Streamer_downloaderThread then calls downloadToRingBuffer with only the url, the ring and the transferFailed flag, so nothing limits the body. downloadToRingBuffer already accepts a bound, probably one that marks the transfer failed once exceeded. The fix is to carry a maxBytes field on DownloaderContext from Streamer_downloadToFile to that call. The file saver needs no check of its own: it sees the same failed-transfer signal it already handles.

The parameter defaults to 0, meaning unbounded, so other callers keep their behaviour. The two JRE version callers pass JRE_VERSION_FILE_MAX_BYTES. Tests should check that a body exactly at the bound succeeds and one byte over returns 0. They should also check that the file then holds no more than maxBytes, and that maxBytes 0 still downloads everything.